When setExposure runs while another thread stops the capture, the sensor can be put back into its capture frame state just after stop() has idled it. A stopped board then keeps capturing. An exposure change during a stop must leave the sensor idle.

At the end of setExposure, the code reads getFrameState() and, if the state is not idle, writes mCaptureFrameState back through setFrameState. Nothing keeps that read and the write together. A stop() on another thread can idle the sensor between the two, and then setExposure undoes the idle. I want the check and the write to be one step. So I take mRegisterLock with a tcRegisterLockGuard around both, with the guard in its own scope so that only this part is serialized.

I choose the register lock over the board's capture-control mutex because the sensor owns the frame state and this lock. The board side has moved to a recursive mCaptureControl in start and stop, so what the board itself locks is a separate question. Several points still need a look. Does stop() idle the frame state under mRegisterLock, or through a setFrameState that takes it? Is the lock recursive, since setFrameState may take it again inside the guard? A test should run stop() against setExposure and check that the frame state ends idle.